Two gaps in the group cache. The saved copy of a group file has the time it was written to disk as its modification time, not the time it was fetched, so anyone looking at the file sees the wrong date. And a group download can be started while another download is already running. The copy should carry its fetch time, and a second concurrent download should be refused with a clear reason.

Today enregistreCopie writes the body to cheminCopie(groupe) and records recue, the fetch time, only in the state file. The file's own modification time is therefore whenever it was written. I want the copy to say when it was fetched, so after a successful write I reopen it and call setFileTime with recue as FileModificationTime. setFileTime needs an open handle, so I open it in ReadWrite. If that open fails, I don't fail the save: the state file still holds recue. The header comment on EtatGroupe should say that the copy carries its fetch time. The test should check that QFileInfo(copie()).lastModified() in UTC equals T0.

In telechargeGroupe, a call made while the Telechargeur is occupe() would start a second request and an event loop on a busy object. I check occupe() first and return a Refusee result that names the group and gives the reason "un autre téléchargement est en cours". I do this before any loop or connection is set up. The message that Refusee produces probably still needs a check.